In the marking window, marks can only be entered by typing whole rows into the line edit. Once a sheet has been entered, a single mark cannot be fixed without retyping. Teachers need to correct one question for one pupil directly in the marks table, using keys: ○ for right, △ for partial, and arrow keys to move. Such a correction should go into the store straight away and should be undoable with Ctrl+Z, so a mistake can be corrected without redoing a whole sheet.

Today the marking window takes typed rows in the line edit and stores each sheet. Ctrl+Z takes back the last row entered, which leaves that sheet all Unmarked. The table "tblMarks" shows the stored marks, but it probably has no keyboard editing wired to the store. So the only way to change one cell is to undo and retype the row. The current test pins that row-level undo by checking that sheet 3 becomes five U marks.

I want the table to accept keystrokes on its current cell. O should set Right and T should set Partial. After a mark is set, the cursor should move on to the next cell; the arrow keys still navigate. Each cell change should be written to the store as a changed MarkedSheet and pushed onto the same undo history that Ctrl+Z walks. I could instead commit edits through a QTableWidget item delegate. That would need an editor per cell and would not fit key-per-mark entry, so handling keys on the table itself is simpler. I also need to settle how undo treats a cell change next to the row entries. The test undoes only the most recent action, which is the △, and expects the earlier ○ to remain. That means each cell change is its own undo step and not a merged one.

The test should pin the full flow. I set the current cell to row 0, column 2, which is the first question. Then I press O, Right and T. Pressing O sets column 2 to Right and moves the cursor to column 3. Right moves it to column 4. T sets that cell to Partial. The changed sheet then shows up as the last entry in store.marks(run). Ctrl+Z should revert only the Partial. I should check whether the store really re-appends a changed sheet at the end, because the test relies on value.last().